The parameter table, the plot and show items, and the console's write command each convert, range-check and format typed values their own way. The texts and the accepted inputs can drift apart. Every view should accept the same inputs and show the same text. Range-check errors should name the type's range and the reason.

Today the parameter-table accessors carry their own machinery. readAs and writeAs go through TypeCode and convertVariant per element type, fits does the range check, and rangeText hard-codes the range strings. Elsewhere, the plot item's text and the show item's valueText each hold their own if-constexpr number formatting, and makeType switches over the type codes again. Each copy can disagree with the others, for example on float precision or on hex two's-complement input. I want a single ValueText for parse, convert and format, and one withElementType dispatch that IType builds on. The accessors then use the typed accessors and keep only VISIBLE_STRING as a direct directory read (readText).

I keep the header's interface unchanged and only update its comments, so checkValue points at ValueText::convert and reports the type's range plus the reason. The delegate and parseWriteValue comments need to point at ValueText too. Tests should pin down the boundary values for each type, -1 as FF for INTEGER8, a too-wide hex pattern being rejected, REAL32 staying decimal, and strings with no terminating zero.